Loading NF-e text through the notes collection can stall for seconds or minutes on one hostile tag. That happens when a start tag carries tens of thousands of attributes, or tens of thousands of namespace declarations, or when declarations pile up over many nested levels. libxml2 alone takes that long on such input. No real NF-e element needs anything close to that. I want such a document refused quickly, before it is parsed, with a clear ENFeException saying it exceeds a per-element limit on attributes and namespace declarations. Notes loaded before it in the same text should stay loaded.

Today CarregarTextoNormalizado splits the text with TDivisorNFe and converts each piece to UTF-8 with PedacoEmUtf8. It then hands the piece straight to Adicionar and CarregarXmlUtf8. Nothing looks at how many attributes a tag carries, so libxml2 meets a 64,000-attribute tag as is and spends seconds on it. Namespace declarations are just as bad. So are 8 declarations on each of 250 nested levels, where prefixes get resolved at the deepest level. I want a check on each piece just before it is added. That way a bad document throws, and the notes before it stay in the collection.

The bound is MaximoAtributosPorElemento, which the tests expect to be 64. What it should limit is what libxml2 pays for at a tag: the tag's own attributes plus every namespace declaration still in force from enclosing elements. So the count for a tag is its attributes plus the declarations in force around it.

A full tag-by-tag scan of every note would add a good part of a parse to every load, and almost every note is harmless. So I put a cheap filter first. It walks the "=" signs with memchr and uses memrchr to see whether a "<" sits between consecutive ones, which resets the run. The longest run of "=" between "<" signs bounds any tag's attribute count. Every "=" whose name before it is xmlns or xmlns:prefix counts as a declaration over the whole text. If the longest run plus all declarations stays within the bound, no tag can exceed it and I return at once. An NF-e has only an "=" every item or so, so this runs at memchr speed.

Only text that fails the filter gets the exact scan, and that scan has to follow libxml2's reading of the bytes, not an ideal XML reading:
- Comments, CDATA sections and processing instructions whose first byte is a name start are passed over to their terminators.
- A bare "<?" or a malformed "<!" is read on as markup, since libxml2 does that too.
- An end tag closes the innermost open element whether or not the name matches, and drops that level's declarations.
- A start tag ends at ">" outside quotes, or is given up at the next "<". A quoted value also stops at "<".
- A given-up tag still counts as open, because libxml2 may have opened it. A tag ending "/>" opens nothing.

A byte class table keeps the inner loop to one lookup per byte. The stack of declaring levels only grows while the count stays within the bound, so it stays small.

Edge cases: blanks around "=" must still find the name, so DeclaraNamespace skips whitespace backwards before reading it. A name of "xmlnsfoo" is not a declaration; only exactly "xmlns" or "xmlns:..." counts. memrchr and memmem need their headers, plus array and vector, and I should check that the build exposes them.

Tests should pin exactly 64 accepted and 65 refused, the same with " b = 'x'". Oversized tags hidden in comments (including one containing "--"), in CDATA and in a named PI must pass. After a nameless "<?" or a "<![CDATX[" they must be refused. Declarations on sibling or closed elements should stop counting, while nested ones add up. At collection level, the three large cases should each leave exactly one loaded note with the first key and carry the exact message. The bad-input table and the benchmark should gain a 64,000-attribute note too, so the refusal time can be set against a bare parse of a good note of similar size.